Callers of the key-value store that parse a stored value, such as a list, have no cheap way to know whether their parsed copy is still current. They must re-read and re-parse on every use. They need a per-key marker that moves whenever that value may have changed and stays put otherwise. They also need a way to change a value in place that reports whether anything actually changed.

Today the store offers load, set, get, has, clear and reload. A caller that caches something derived from a value cannot tell whether the value has been touched since. So the cache has to be thrown away constantly or it risks going stale. I want a per-key revision number that callers compare against the one they saved. A single store-wide counter is simpler, but it would invalidate every cache whenever any key is set, which defeats the point. So the revision is per key: setting "other" must leave "list" alone. I also want an in-place update taking a callback that returns whether it changed anything. A false return must leave the revision where it was. Updating an absent key with a no-op must not create that key.

Some edge cases need thought. Clear and reload replace everything, including after a failed save that re-reads the file. After either one, every key's revision must be strictly greater than before, never reset, or a caller could see an old number again by coincidence. Revisions should probably come from one monotonic source so they only grow. The test covers each of these: other-key sets, a false update, an update on an absent key, a real update (checking the new value too), clear, and reload.